When exporting from a model, the Save dialog proposes a name built from the full document name, so a document called "Bridge.tvm" offers "Bridge.tvm Picture". The model's extension ends up inside the export name. Also, if a user types a name without an extension, the file is saved with none, even though a format was picked. Exports should get the extension of their chosen format.

Right now OutputFile's constructor proposes `*documentName + " " + what` as the name. It takes the chosen path as it comes back, and it sets `type_` from the format index without touching the name. The format strings are built from item descriptions after their first four characters, so they probably look like "PNG image (*.png)". The filter text then carries the only hint of an extension. I will drop a trailing ".tvm" from the document name before building the proposal, but only when the name is longer than the four characters of the suffix, so a name that is just ".tvm" stays as it is. After the choice, I will take the extension from the chosen format by finding the last "(*.", then reading up to the next space or closing parenthesis. That takes the first pattern when several are listed, and it gives nothing for "(*.)" or a pattern that never closes.

I only add the extension when the path has no extension and does have a filename, so a name the user gave an extension keeps it. A catch: `replacing_` was worked out by the dialog for the name without an extension, so an existing file under the new name could be overwritten without a warning. That still needs a look. Tests should cover the parsing (single pattern, several patterns, malformed text), the ".tvm" stripping, and the rule that a typed extension is kept.